A frame is assembled in three separate places: the application's frame loop, the startup scene and the benchmark's scene runner. Each calls `render`, then bloom, then lens flare, by hand. Only the benchmark's copy reports bloom and lens flare to an observer, and it does so through its own pass numbering. I want one shared frame sequence, with the two effects reported as passes like the renderer's own, so every caller draws the same frame and timing tools see all of it.

In `Application::run` I call `m_pRenderer->render(scene)` and then reach into `m_Bloom`, `m_LenseFlare` and the two framebuffers directly. The startup scene repeats this. `SceneRunner::draw` repeats it too, but wraps the two effects in its own `FrameObserver` begin/end calls indexed by `BloomPass` and `LenseFlarePass`. So the benchmark's idea of a frame is kept in step with the application only by copying. I will make a free `Renderer::drawFrame` the single place for this. It will report bloom and lens flare through `PassScope` on the renderer's existing observer, so `PassObserver` alone covers every pass. It is a free function rather than a member because the frame loop's order is a caller concern layered on `render`. It is made a friend only so it can read `m_Instruments`.

The `Pass` enum gains `Bloom` and `LenseFlare`, which makes `PassCount` 7. I will keep `RenderPassCount` at 5 so the GL test that checks `render` alone only expects the first five passes to be reported. The benchmark's `PassMeter` moves to `beginPass`/`endPass` and casts `Pass` to an index. Its names list probably needs checking to confirm it has seven entries. Separately, `sceneImages` in this file and its declaration appear to be unused and can go, along with the `Texture.h` and `<vector>` includes.